When a waterfall window is closed, or another sound is picked, while a long recording is still being drawn, the window waits for the whole analysis to finish first. Closing or switching sounds should be prompt, with the unwanted analysis given up early.

Right now AnalysePower walks every line of time, and every lane within it, with no way to be interrupted. BusyBand also reads the whole recording before the picture is even started. The view's destructor calls pool_.waitForDone(), so closing a window during an hour-long recording blocks until both passes have run to the end. I'll give AnalysisSettings an optional stopped callback and check it at the top of each time line in AnalysePower. When it returns true I throw AnalysisStopped. A flag in the result could not work here, because the caller only sees pictures or a failure. BusyBand builds its own settings, so it needs the callback passed in. The default is an empty function, which keeps existing callers unchanged. An empty std::function must simply be skipped.

In the view, the worker's lambda checks an atomic closing_, set in the destructor, and an atomic asked_ generation. That way a newer ShowRecording or ShowSound cancels the older drawing. The view's catch blocks probably need a look so that a stop is not reported as a failure. A test should count the calls, stop on the third, and assert that both BusyBand and AnalyseRecording throw with exactly three calls. That pins the check to once per line.